Asynchronous loads of compressed archive members are unreliable. Depending on the codec, the compression ratio and the requested range, a load can stop the program with "Out of physical file input without reaching desired output length." or a decompression error, or can quietly land corrupt bytes. This is most likely for ranges near the end of a member, or for the archive's last member at an unaligned offset. When the codec heap is full, starting a compressed request can also bring the program down. Every codec type 0–10 should deliver byte-exact data for any range, and a request that cannot get codec memory yet should wait its turn.

In beginActiveRequest, compression types 1 to 10 get a codec from getCompressor and call start() on it straight away. If another slot or an open compressed file has filled the codec heap, the codec's allocation in start() has nowhere to go. Judging by the symptoms, that ends in a fatal error. I want to put a CCodecHeapProbe around getCompressor and start(). If the probe reports a failure, I release the codec and leave a.codec null, so the request is not started now. I still need to check that the null-codec path waits and retries later rather than giving up. The probe is better than adding failure returns to every codec's start(), because it catches any allocation failure in one place.

decompressStep has three separate defects. First, when skipping to a.offset it always calls skipData with the end flag false. Some codecs only release their last output when told the stream is ending, so a skip that reaches into the tail never gets far enough. I can compute whether the window holds the rest of the stream, meaning readPosition + chunk >= storedSize, and pass that as the flag.

Second, when the input runs out, the code calls end() and requires a result of 1. A codec may still hold a unit it decoded but could not write because the output was full. Calling end() directly skips that unit. The fix is to run convertData on an empty input first so the held output drains, and call end() only if that returns 1. A result of 2 means the output is full, and that is acceptable as long as produced reaches offset + size. A result of 0, or a short output, stays fatal with the same message.

Third, the chunk sizing. The read starts readPosition % 32 bytes early, and the current code rounds chunk plus that lead up to 32. For an in-place read, the target is dest + size - chunk, so the extra lead pushes the target below dest + size - want. That lets the incoming compressed bytes overwrite output that has already been decoded. This shows up as silent corruption, not a crash. Rounding only the chunk fixes the size. The loop that trims chunk down to the limit, and the choice between staging and in-place, stay as they are. The edge case I care about is a last member at an odd offset, where storedSize - readPosition is small and the lead matters most.

Tests should build one archive per compression type from 0 to 10. Each should hold a patterned member, a mixed member, an empty one, a tiny one and a random member placed last. All lengths should be multiples of 4 so that the RLE2 and RLE4 codecs can pack them. The tests then load ranges from the start, the middle, the last 10 bytes and the last byte, and compare the results byte for byte. Separately, a codec-heap test should fill the heap and check that the probe reports the failed start and that everything is released cleanly. A concurrent alloc/free churn test on the heap would also help, since slots and open files share it.